The string-table part of the skin reader spends more than it should on each XML element: it checks every start and end tag's name against "StringTable", "String" and "Locale" in a way that is probably heavier than a plain comparison. Skins are read often and tables are long, so these checks should cost less while giving exactly the same results.

Right now StringStartElement and StringEndElement compare the element name, a String, straight against char16_t literals with String's operator==. That probably builds a temporary String from the literal, or at least goes through a general path, on every element, and string tables have many elements. String already offers View(), which gives a u16string_view. Comparing that view with the literal is a direct length-and-character check with no temporary. Rewriting the branches around a switch or a lookup table is not worth it for three names. XMLStartElement's "Application" check already makes the same switch, so the reader will treat element names the same way everywhere.

I still need to confirm that String's operator== compares exactly and with case, as the view comparison does. Otherwise "stringtable" or another differently cased name would start or stop matching. Names that are empty or not ASCII simply fail to match, as they should. A test should parse a small document with a StringTable, a String and a Locale and check that the text lands in the named table under the right ID and language. It should also check that a String element placed after the closing StringTable is ignored, because the end tag clears m_currentTable.